The help text of the TAI-to-UTC converter is built by one function that appends a single string literal dozens of lines long. Only a few pieces of it actually depend on the system: the data file's native name and the exit statuses for run-time errors 600, 602 and 603. Those pieces are buried in a wall of fixed prose, so the function is long and hard to read. It is also hard to see what varies by platform. I want it restructured so the system-specific parts stand out. The printed help must stay exactly the same, character for character.

Today `help_text()` starts a `std::string` with the usage lines and appends the result of `kw::os::native_name(kw::kDataFile.name)`. Then it appends one long literal that runs from "), writes the" through the forms, options, examples, table description and the first exit statuses, ending with the line for 24, 38, 39, 43, 59 and 64 and a trailing "\n  ". After that it appends `status(600)`, `status(602)` and `status(603)` and the closing README pointer. Nearly all of the function body is text that never changes. The function is long for that reason alone, probably longer than the project likes a function to be. The two calls that actually vary by system are easy to miss between the literals.

I plan to move the fixed text out of the function into `constexpr const char` arrays in the anonymous namespace. The arrays share one short comment saying these are the parts that are the same on every system. `help_text()` then shrinks to its real work: it appends the native data file name, the fixed blocks in order, and the statuses. The companion help text in the table writer is getting the same treatment, so both tools keep a matching shape. I considered building the text at run time from smaller functions, or folding everything into a single constant. Neither fits. The native name and the statuses are only known at run time, so the text has to be cut exactly at those points. Everything between them can be a literal.

I split the fixed literal into three arrays instead of one. The first covers the no-argument and INPUT/OUTPUT forms. The second covers the options and the examples. The third covers the table format and exit statuses. Each array is a readable unit with its own name. The split costs nothing, because `operator+=` on `const char*` is just more appends.

The exact boundaries matter. The first array has to begin with "), writes the\n", because the closing parenthesis comes right after the native file name. The last array has to end with "\n  " so that `status(600)` lands indented under the exit-status column, as it does now. The examples use `KW_TAI2UTC_NAME` through adjacent-literal concatenation, and that works the same inside an array initializer as it did in the expression. I can rejoin the `--reverse` example onto one source line without changing its bytes. I must not drop or double any "\n\n" at the joins. The old literal ran on from "...after a failure it is as it was.\n\n" into "  --table FILE", and from the last example's "\n\n" into "A table holds". So the first two arrays each end with the blank line they had before the next block began.

Nothing outside this file should need to change. The function keeps its signature and return value, and the constants stay internal to the anonymous namespace. Apart from the extra appends, runtime behaviour is the same.

The test to rely on is a byte-for-byte comparison of `--help` output before and after, on each system the project builds for. Differences in native name or statuses would show up there. It should cover both `-h` and `--help`. If there is an existing golden-output test for the help, it should pass unchanged. It is also worth checking the joins by eye: the ")" after the file name, the blank lines between blocks, and the two-space indent before the 600/602/603 line.